The chunk reader's result codes (0 for success, 7 for out of memory, 8 for damaged data) are loose int constants, and ReadChunkBlock returns a bare int. Callers and readers can't tell from the signature which values it can return. The result should be a distinct named type so the signature documents the possible outcomes.

Right now kReadOk, kReadOutOfMemory and kReadDamaged are separate `const int` values, and ReadChunkBlock is declared to return int. Nothing in the declaration ties the return value to those three codes. A caller could compare it against any integer, and a reader has to go to the comment to learn which values come back. I want an unscoped enum with int as its underlying type, keeping the same names and the values 0, 7 and 8. 7 and 8 also serve as message numbers, so they must not change. An unscoped enum still converts implicitly to int. That means existing code that passes the result on as a message number, or compares it with plain integers, probably keeps compiling. A scoped enum class would force casts at every such site, which is more churn than this needs.

The definition of ReadChunkBlock has to change its return type to match. The return statements inside it that use these constants will then already have the right type. Any spot that returns a literal 0, 7 or 8 needs a look, because a bare int won't convert to the enum. I should also check callers that store the result in an int variable. They will still work, but they could take the new type for clarity. A test should confirm that the three values are still exactly 0, 7 and 8.